The settings schema builds each entry with a long positional initializer of ten values, several of the same type (two int32 bounds, two function pointers), so a swapped argument would compile silently and misbind a key. The `!std::is_scalar_v<T>` test is also written out twice. Several entries also leave unstated how a stored value is read as on/off: Sound and StayOnTop have no note. I want each field of an entry visibly tied to its value and the on/off rules documented, with no change in behaviour.

Right now `Key<Member>` works out the stored field's type `T` and sets `count` to 1, or to `std::tuple_size_v<T>` when `T` is not scalar. It then returns a `TSettingsKey` built by brace-initialisation in field order: OfWindow, Section, Name, Count, Indexed, Notation, Lowest, Highest, Get, Set. Adjacent fields of the same type, such as Lowest/Highest and Get/Set, could be swapped in that list and still compile. The non-scalar test appears once for the count and again for Indexed.

I'll compute the test once as a `constexpr bool indexed` and use it both in the `if constexpr` and for the Indexed field. Then I'll switch the return to designated initializers naming every member. Designators must follow declaration order, and a mismatch fails to compile. So this checks the field order I assumed, and any later reordering of the struct shows up at build time rather than as silently wrong keys. That needs C++20, which the code probably builds with already, since it uses `std::to_array` and the range `constexpr` work. I'll still confirm the build flags. A named helper struct or a builder would be heavier than this needs.

In the schema itself, I'll add a note to Sound that it counts as on unless its low 8 bits are 0, and to StayOnTop that it is on unless 0. These restate how the readers interpret the values. I should check them against the code that consumes these fields before committing. Behaviour must not change, so a test should assert for a few entries, including an array member like Zun.Stack, that Count, Indexed, Lowest and Highest match what they were. Ideally that check runs as a `static_assert` on `Schema`.